Icon buttons that use the recording colours lose their red glyph on hover, because the hover style always switches the text to white. That makes a recording control look like an ordinary button while the pointer is over it. The red should stay visible under hover, and the hover background should still appear.

In icon_button, the hover style sets the text colour to ui::white() and the background to kHoverBackground for every button. That is right for ordinary buttons. For a button whose look has recording_colours set, though, the glyph colour is normally red, and hover replaces it with white. The recording state then disappears from view exactly when the user is aiming at the control. The focus and active styles do not change the text colour, so hover is the only state that drops the red.

I'll make the hover lambda capture look.recording_colours and glyph_colour by value, then choose glyph_colour when recording and white otherwise. The background still becomes kHoverBackground for every button. Capturing by value matters because the lambda probably runs after icon_button returns, so it can't hold a reference to look. I prefer to keep the choice inside one hover closure rather than set up two separate style branches, because that keeps the builder chain in a single shape. A short comment will explain the exception. A test should check that a recording button keeps its glyph colour on hover, and that a normal button still turns white.